Store files are opened in WAL mode. A transaction that spans the main store and an attached store does not commit atomically across both files, so a crash can leave them out of step. Transactions over several files need to be all-or-nothing. Files that an earlier version left in WAL mode must still open and be converted.

Right now openFile puts every file into WAL with synchronous=FULL, and attach only makes another store's tables visible under an alias. SQLite guarantees atomic commits across attached databases only with a rollback journal, through its super-journal. In WAL mode each file commits on its own, so a transaction in the Transaction class that touches two files can be half-applied after a crash. That is why I am switching stores to a rollback journal and not trying to coordinate two WAL commits myself. WAL's better concurrency is the price I accept.

I will put the switch in a private helper, useRollbackJournal(schema, path). It sets journal_mode for a given schema name, either "main" or the alias, and both openFile and attach call it. That way the two files cannot end up with different journal modes. A public static journalMode() exposes the mode every store file should have, which lets callers and tests check it. Leaving WAL probably needs no other open connection on the file, so a failed switch should report the error through setError and not be ignored. Tests should check three things. A new file reports the expected mode. A file left in WAL is converted when opened. An attached alias also reports that mode.